The settings file and the result store each have their own private code for reading a bounded regular file, and the two copies have drifted apart. When the settings path is a FIFO, a device or a directory, the warning only says "it is not a regular file", while the result store names what the path actually is. Both should read files through one shared reader so they behave the same. Settings warnings should say what kind of file was found, and the settings size warning should keep its current "larger than 1 MiB" wording.

Right now `SettingsFile::Load` calls a file-local `ReadSettingsText`. That function opens the path non-blocking, so a FIFO never waits for a writer. It returns Missing on ENOENT, calls `fstat`, and rejects anything that is not `S_ISREG` with the single phrase "it is not a regular file". It then reads 16 KiB chunks, retrying on EINTR, until the total would pass `SettingsFile::kSizeLimit`. The file also carries its own small `Fd` owner class and a `DirectoryOf` helper that `Save` uses before creating the file. The result store has an almost identical reader built on `FileDescriptor`, with a better `NotARegularFile` description and an up-front `st_size` check. Neither copy offers anything the other lacks, except those clearer reasons and the up-front size check.

I want one reader, `ReadRegularFile(path, limit)`, in the file helpers, returning a `BoundedFileRead` with status Read, Missing or Failed, plus the text and a reason. It takes the result store's shape: `NotARegularFile` moves into the helpers, the file is rejected early when `st_size` is over the limit, a buffer sized to the file is filled, and any growth after the `fstat` is read to its end, still within the limit. The two callers want different wording for the size failure. The settings warning says "larger than 1 MiB, too large for a settings file", and the result store has its own `TooLarge()` text. I could pass a message into the helper, but a `tooLarge` flag next to a generic reason ("it is larger than N bytes") keeps the helper free of caller wording. It also lets each caller swap in its own phrase.

In `Load` I map Failed to the existing "Cannot read the settings file … ; using the default settings." warning. When `tooLarge` is set I use the 1 MiB phrase; otherwise I pass the helper's reason through. So a FIFO at the settings path now reports "it is a FIFO (named pipe), not a regular file". The Missing case still returns the default file untouched. In `Save` I replace `Fd` with `FileDescriptor` and `IsOpen()`, and `DirectoryOf` with `ContainingDirectory`. I still need to confirm that `ContainingDirectory` gives "." for a bare name and "/" for a path directly under root, as the local helper did.

The old settings loop retried on EINTR itself, and the new loop relies on `FileDescriptor::ReadSome`. I need to check that `ReadSome` retries on EINTR too; otherwise an interrupted read becomes a spurious failure. A file that shrinks between `fstat` and reading is handled by resizing the text to what was actually read. The size comparison stays "greater than limit", so a file of exactly the limit is accepted.

The result store caller has to translate the shared statuses back into its `StoreLoad` values: Missing stays Missing, Failed becomes ReadFailed, and Read becomes Loaded. Its size failure probably needs to use the flag to keep its `TooLarge()` wording. With its local reader and `NotARegularFile` gone, it no longer needs the fcntl, stat, unistd, errno or cstring includes. Any existing test that expects the old vague settings phrase for a special file will need its expected text updated.

A table test for the helper should pin down several cases. A regular file containing NUL, CR/LF and a 0xFF byte must read back byte for byte. A missing path must give Missing. A limit one byte below the file size must fail with `tooLarge` set and the byte-count reason. A directory must report "it is a directory". A FIFO must fail at once with the FIFO reason rather than hang. `/dev/zero` must be reported as a character device rather than read without end.